The PipeWire end-to-end tests each carry their own copy of the same sink-level waiting loops: waiting until a level is reached, until it is steady, and until the sink is silent. They also each define their own silence threshold. These copies have begun to drift apart. Each test should use one shared, consistent way to wait on a sink's level.

Today the hardware test, the remote-control test and the route-manager test each wrap pollUntil around LevelMeter::measureDbfs on their own. A window that does not arrive reads as -120 when waiting for a level and as 0 when waiting for silence. The copies differ in small ways. The stable-level loops start `previous` at -200 and sometimes add a lower bound. The route-manager levelNear needs two windows to agree within 0.1 dB, while the remote-control one does not. Timeouts are 5000 in one file and 8000 in the others.

I will put the three waits in the meter header next to dbfs, share a single kSilent, and let each test pass its own timeout and window size. Internally one poll helper takes a `done(level, previous)` predicate and the value to use for a missing window. The "steady" variant starts `previous` at the missing value rather than -200. That is harmless only where the wanted check rejects -120, as a check above -30 does; the hardware test's audibleLevel accepts any level, so there a missing first window passes at once. Silence keeps 0 for a missing window, so a lost capture never counts as quiet. The tests themselves should pin down unchanged behaviour.